Walkers still act when a script point holds a number that is not finite as a float. The point is refused, but pens get switched on around the old centre, goto and strafe keep stepping toward a stale target, and jumps launch anyway. Separately, a jump whose apex or target is far out of scale, or a lead-aim at a distant target, can put infinite or NaN speeds and headings on a walker. Wanted: a refused point makes the walker call do nothing at all, and an overflowing jump or lead-aim leaves the walker exactly as it was.

Today every walker entry that takes a point name calls drelGetScriptPoint and ignores its answer. drelConeheadCivCreate and drelWalkerSetPen read into penCentre and then set penEnabled and penRadius regardless. drelWalkerGotoPoint reads into moveTarget and goes on to drelWalkerMoveStep. targetPoint hands back the walker whenever it exists, so strafe and drelWalkerJumpToPoint go ahead too. The point reader now tells a missing point apart from one refused for a non-finite field (drelReadScriptPoint with DREL_POINT_MISSING, DREL_POINT_REFUSED, DREL_POINT_FOUND). drelGetScriptPoint folds both into 0, so these callers cannot tell the difference.

The two cases need different handling. A missing point, or no point name at all, has always meant "keep what you have", and goto relies on that to reuse the current moveTarget. A refused point means the script asked for something bad, and the whole call should be dropped. So I want one small helper that reads into a field and answers false only on DREL_POINT_REFUSED. Each caller then bails out on false: goto returns 0, the pen setters return before enabling, and targetPoint answers null.

drelWalkerJumpTo computes the vertical speed as sqrt(-2gh), the horizontal speed as d/t and the heading, and writes them straight onto the walker. A huge apex or a far target overflows these to inf or NaN. I will compute all three into a local array and pass it through drelFinitePlacement, which prints the "refused: a value is not a finite number" line. Only if they pass do I write them, set the yaw, clear moveMode and ready, and start the liftoff. The function then has to report whether it acted, so it returns int, and the header comment says that 0 means nothing changed.

The jumps that choose their own target need more care. They write moveTarget before JumpTo runs, so a refusal would leave a half-applied change. I will have them jump through a wrapper that saves moveTarget, sets the new target, calls drelWalkerJumpTo, and restores the saved target on 0. drelWalkerJumpToPoint reads the point into a copy seeded with the current target, so a missing point still jumps to the old target. drelWalkerJumpRandomDirection turns the walker before it knows the target, so it also saves orientation and desiredHeading and puts them back when the jump is refused. One side effect: JumpTo also answers 0 when there is no scene or gravity is not negative, so those no-op jumps now restore the target and facing as well, not just the overflow case. drelWalkerHeadToGobLead can overflow the lead when the speed is tiny or the target is far. There I will check the aim point with drelFinitePlacement and skip headTo, so the heading stays.

Other callers still need a look. Anything that calls drelWalkerJumpTo directly now gets a return value it may want to use. Any other walker or kind code that reads points through drelGetScriptPoint and then acts may have the same gap. The Doctor's placements get the same treatment in their own file.

A test should load a points table where one field overflows a float and check several things. SetPen and coneheadCiv leave penEnabled unchanged, and goto returns 0 without moving the walker. JumpToPoint leaves moveTarget, the speeds and the yaw untouched. A jump with an enormous apex prints the refusal and leaves the walker finite, and a random-direction jump that is refused keeps its old facing. It should also check that a missing point still lets goto step toward the previous target.